Indexing a CString with a long long or unsigned long long index does not compile today, and callers are tempted to cast to a narrower type, which can wrap large positions. Indexing should accept these types and return 0 when out of range. Resetting the shared empty byte should also avoid needless writes from many threads.

CString has operator[] overloads for unsigned int, int, unsigned char, unsigned long and long, each in a const and a non-const form. An argument such as 2ll matches all of them only by integral conversion, so the call is ambiguous. A cast to a 32-bit type would turn 0x100000001 into 1 and quietly return the first character. I add long long and unsigned long long overloads in both forms, with the same inRange check and spare-character fallback, and declare them in the header. A single template overload would also work, but it would sit awkwardly beside the explicit overloads.

Separately, the default constructor, strAllocate, firstChar, lastChar and the non-const operator[] overloads all write 0 into zc or a static spare whenever they fall back to it. That is a write to a shared byte even when it is already clean. I route these through a small inline clearStrayWrite that writes only when the byte is nonzero. The tests need to pin down the following. A stray write through an empty string's c_str is undone by the next default construction, and existing empty strings then read as "". s[2ll] and s[3ull] return the right characters, s[-1l] returns 0, and s[0x100000001ll] returns 0 instead of wrapping to position 1.